Formatting in the command-line control tool has drifted from the project's style. In two places the include list is out of alphabetical order, with "ui/sattree/sat_tree_texts.h" placed before its sibling "ui/..." header. Some statements also run past the column limit, namely the program listing printf and the network scan call. Please bring these files back in line with the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

Two things are wrong with the style. First, the include block lists "ui/sattree/sat_tree_texts.h" ahead of "ui/console_language.h". The same mistake appears in another file, ahead of "ui/qt_text.h". Sorting by path puts the sattree header last within the "ui/" group. Second, in PrintPrograms the argument list of the tab-separated printf overflows the line. So does the RunNetworkScan call in RunScanNetwork, which takes a brace-initialised argument struct (receiver, StreamPort(), the session's PidFilter(), database, clock, stop, satellite, transponder). Both probably exceed the configured column limit.

I'm applying exactly what the formatter would produce and nothing more. Arguments keep their order, and the format string and the TrPrintable/Utf8 conversions stay the same. The RunNetworkScan call moves onto its own continuation line. Moving the header only matters if one of these includes depends on something the other brings in first. I expect none do, but I'll build both translation units to confirm. The other files in the project probably deserve a formatter pass too, so that the check passes repo-wide. The only thing to test is the format check itself plus a clean build. The output of the printf and of the scan command should be byte-for-byte unchanged.